When the command-line tool fails to open a serial port given with --port, its message names the port as "Com2 (/absolute/device)". But the user typed something like "./gone" and may never have heard of Com2. A symlink that loops is reported as a device that does not exist, which sends the user looking in the wrong place. An empty --port gives no clear usage error. When the device vanishes mid-run, the loss message repeats the system's text, for example "Inappropriate ioctl for device", which explains nothing. Messages should use the name the user gave, call a looping link a loop, and say plainly that the device has gone.

Today every failure path in openSerialPort builds its message from portLabel(m_number) and the device path. describeOpenFailure and describeHeldPort both format "The serial port %1 (%2) …" with the port label and the device. That reads well in the window, where Com2 means something. In a shell, though, the user gave a device name with --port, and Cli::setUpPort turns that into an absolute path before mapping it. So the message shows neither the words the user typed nor a name they know. portName already tries to use the device in a shell, but it uses devicePath, which is the resolved absolute path and not what the user wrote.

I'll have the link remember the name it was given, through a setter that setUpPort calls in its device branch. From that I'll derive a single open name: the given name in a shell, otherwise "Com2 (/dev/ttyS1)". The describe functions then take this already-formed name instead of building it themselves. That keeps the Window wording exactly as it is now and lets shell callers name the port their own way. I'd rather pass the name in than pass the audience and the given name separately, because the static describers have no link object to ask. describeOpenFailure still needs the real device, for the loop check and for QFileInfo's permission and group lookup, and the number for the closeThatProgram port label. So it gets the name as a new parameter next to the device. describeHeldPort no longer needs the device at all. portName should also prefer the given name in a shell.

A looping symlink makes QFileInfo::exists false, so the notFound branch fires and says "does not exist", which is misleading. I'll add an isLinkLoop helper next to DeviceIdentity, with one version per platform. On the POSIX side it checks stat failing with ELOOP. On the other side it checks for a symlink with no canonical path whose target is itself a link. The notFound branch then picks between the loop sentence and the missing-device sentence, and the rest of the message stays the same: the device list and the --com advice. setUpPort's test for "is this a path" uses fi.exists(), which is false for a looping link. It therefore needs fi.isSymLink() as well, or a bare "loop" would be left to QSerialPort's /dev lookup. An empty --port should be rejected up front as a usage error, not mapped to an empty path.

When the device disappears, QSerialPort repeats ResourceError or ReadError, and errorString carries whatever call failed first, which is noise. I'll report "the device has gone" there and add a comment saying why.

While I'm in the CLI, `ports` ignores --com N=DEVICE even though the window honours it. I'll parse the mapping, insert it into the list of COM ports, and add the device to the extras so it gets listed.

Tests should pin the shell wording exactly. "--port ./gone" must start with "The serial port ./gone does not exist." followed by the device list. A link named loop that points to itself must produce the loop sentence, with exit 3. An empty --port must give exit 2 with the usage line. The held-port test must expect the given name, not "Com2 (…)".